When a recording stops because its file can no longer be written, the message only says the file "keeps what was recorded until then". Users cannot tell how much audio survived. The message should also give the length the file actually holds, in seconds with one decimal. That figure must never overstate what the file contains.

Today OnMediaTick notices the failed write and captures the path, the error and whether the next file was never made. It then calls StopSession and reports through WriteFailedText(path, error). Nothing about length reaches that text. The closed file's length is only known after the writer's close has cut the file back to whole frames, so I need the media manager to expose that count. GetKeptFrames does this: it gives the writer's kept frames only when the writer has failed and the encode did not fail, and 0 otherwise. I also need GetSampleRate to turn the count into time.

I read both values before StopSession, alongside the path and error. The stop probably resets the session state, so they may not survive it. WriteFailedText takes the frames and the rate. It computes tenths by integer division so the value is truncated, not rounded. A rate of 0 yields 0.0 s instead of a division by zero. The test pins a count one frame short of 3.5 s at 44100 Hz and expects exactly "3.4 s". It also checks the full message text.